On a small or high-scale screen, a check box whose caption is a long path, such as a watched drive named by a deep folder, cannot get narrower than its whole caption. It pushes controls out of the window or gets cut at the edge. Such a check box should be able to shrink to its mark plus a sliver of caption and draw the caption ending in "…" where space runs short. Check boxes that do not elide should keep their full caption as their minimum.

Today a check box reports the same minimum and preferred width: the mark plus the full caption. The main view's drive boxes therefore force the window wider than a 1280 × 800 screen at twice the scale, in every language. Wrapping is not the answer for a path. The text drawer can already end a line in "…" when its font asks for it, so the check box needs a way to turn that on. When it is on, the box should also lower its minimum width. I'll give CheckBox a setEllipsis switch that sets end-ellipsis on its fonts, the disabled font included, since the disabled state is drawn too. The preferred width stays unchanged, so the box still asks for its whole caption when there is room. The minimum becomes drawer::checkGlyphExtent at the box's min height, plus one pixel, so some caption always shows.

The test should pin down several things. A plain box keeps min equal to preferred. The eliding box has the same preferred width as the plain one and a minimum of mark + 1. The disabled font reports isEndEllipsis. When both boxes are resized within mark + 40, the eliding one takes exactly that width, while the plain one stays at its preferred width. The main view then needs to switch this on for drive boxes.